The superimposition code names its functions and headers with cryptic, legacy-style names such as getpproc3, getpprocon3, partialprocrustes3a, centsize3Da, svdrot2, pcaref3d, vertxy3D and xyzfromvert3. These names say nothing about what the functions compute. They should read as plain descriptions of their job, so the code is easier to follow and maintain. Behaviour must stay exactly the same.

This benchmark file includes "superimpose/getpproc3.hpp" and "superimpose/partialprocrustes3a.hpp". BM_Getpproc3 times getpproc3 over a random sample, and BM_Getpprocon3 first builds a reference with getpproc3 and then times getpprocon3 onto it. The header comment uses the same opaque names. getpproc3 computes an iterated GLS reference, with three rounds of partial Procrustes fits per specimen, and getpprocon3 fits a stack onto a given reference. I'm renaming them to gls_reference and fit_onto_reference, and the headers to gls_reference.hpp and partial_procrustes_fit.hpp. I'm doing a clean rename with no compatibility aliases, so every caller has to move with it. That covers the implementation file, the unit tests (which also use centroid_size, optimal_rotation and partial_procrustes_fit), and the session code that goes through principal_axes, stack_from_dataset, dataset_from_stack and rotate_stack.

In this file I update the includes, the three call sites and the header comment. The benchmark names BM_Getpproc3 and BM_Getpprocon3 stay as they are for now. Renaming them would break comparisons against earlier benchmark output, which seems worth avoiding in a pure rename. The "fits" counter and the Args cases also stay unchanged. Nothing about the algorithm changes, so the existing tests should keep passing with only the renamed calls. The rename is verified if the code builds and the test results and benchmark numbers stay the same.